The inspector test file, along with several source and test files around it, does not follow the project's formatting style. Some long lines are squeezed onto one line and run past the column limit. Other statements are wrapped even though they would fit on one line. A lambda passed as an argument is laid out in a way the formatter does not produce. I want these files to match the formatter's output so that later diffs show only real changes and a formatting check passes cleanly.

In the inspector test, the `LineOf` helper is a one-line function body that runs past the column limit. The `EXPECT_EQ` inside `EveryKindShowsItsPublishedPropertiesInOrder` passes an immediately invoked lambda that starts on the same line as the first argument, and its streamed message hangs off the closing call. Neither is what the formatter emits. The same kind of drift appears in the other files. Conditions that fit within the limit are wrapped anyway, as in `keyPressEvent` and `mouseDoubleClickEvent`. Short `case` labels share a line with their returns in `LengthSuffix`. The ternaries in `ValueAction` break at different points than the tool would choose. I think the cause is hand edits made without running the formatter, not any difference in logic.

I will run the project's formatter over these files rather than tidy them by hand. Hand tidying would likely drift again and still fail a formatting check. The edits must only move whitespace and line breaks. The lambda in the test still computes the same expected string: a boolean kind maps to `QVariant(v.toLongLong() != 0).toString()`, and every other kind uses `v.toString()`. In the float-edit test, the formatter packs several table rows onto one line. That is not quite harmless: the packed rows now share one `__LINE__` value, though every trailing comment stays attached to its row. No new test is needed. The existing suite should build and pass unchanged, which confirms the behaviour is the same.